Activator cards in the spot list look wrong when a spot arrives with some parts empty. SOTA spots for CW often come with no mode, and some spots have no frequency or no reference. In those cases the card's title or detail line can show stray separators: a dangling "@" after the callsign, a leading comma, doubled or trailing spaces. The card should read cleanly however much of the spot is present. For example, "20m, 7 min ago" with no mode, just "7 min ago" with no band and no mode, and only the callsign as the title when there is no reference.

The card builds its text by joining the spot's parts. The title is the callsign plus " @ " plus the reference. The detail line is the band or the frequency in MHz, then the mode, then a comma and how long ago the spot was seen. The existing table-driven test already covers a spot with no frequency ("SSB, 2 min ago") and one off the bands ("4.500 MHz SSB, 2 min ago"). It has no case for an empty mode or an empty reference. Probably those parts get concatenated whether or not they are empty. That would give "20m , 7 min ago", ", 7 min ago" or "Q1AAA @ ".

I want to collect only the non-empty parts and join them. The band and mode should be space-separated. The age follows after a comma only when something came before it. The " @ reference" suffix appears only when the reference is non-empty. Patching each combination with its own special case would be a losing game. Joining just what is present covers every combination at once. The same idea, showing nothing for what is missing, goes into the activator detail panel in a companion change. There a missing location name means no name row, rather than a row reading "Peak ".

Edge cases include no band and no mode together, which should leave only the age. Another is a missing reference combined with a missing mode. A spot far in the past, such as 95 minutes, should still format its age the same way. The existing QRT, off-band and no-frequency cases must keep their exact strings.

I'll extend the showsTheSpotAndItsMarks table with three new rows. They pin down "20m, 7 min ago", "7 min ago", and a title of just "Q1AAA" with "20m CW, 7 min ago". I'll also add a test that renders cards with empty parts on the dark background and saves snapshots under test-artifacts, so the cards can be looked at as an operator would see them. For both the title and the detail label, that test asserts there is no " ,", no leading comma or space, no trailing space and no trailing "@". That catches separator slips a fixed expected string might not anticipate.